The command-line tool can run a study's schedule, a single refinance, and a comparison, but it cannot do the refinance search that the window offers. That search finds, for each discharge date, the highest rate at which refinancing leaves less owing at the end of the term. Users who script their analyses have to open the window to get these results. The tool should offer the search with the same modes, penalty methods, CMHC option, refusals and messages as the window. Each saving date should print as one tab-separated line, with cells matching what the window's table shows, so the output can be processed further.

Right now RunCommandLine dispatches in stages. It first tries a set of commands such as solve and compare, which it finds through CommandPosition. Then it tries the analysis commands, which read a study with options of their own through AnalysisGrammar. The refinance command already has a line in kUsage that takes --date, --rate, --payment and others. The search cannot be one of those analysis commands, because its options differ: --mode, --cap, --costs, a --penalty that takes a method name instead of an amount, and a bare --cmhc flag. If it went through AnalysisGrammar, CommandPosition would probably mistake a value like "future-value" for the command word, or refuse the flag.

So I'm giving the search its own grammar, SearchCommandGrammar, and its own runner, RunSearchCommand, in a new header, cli/search_command.h. The dispatch goes in a separate block after the solve/compare block and before the analysis block. It locates the command word with the search grammar. Only if that word equals kSearchCommand does it remove the word from a copy of args and pass the rest on, the same way the other branches do. Putting it ahead of the analysis branch matters. Otherwise the analysis grammar would see "refinance-search" first and probably fail on its unknown options. A plain string check inside the analysis branch was the other option, but it would not fix how that grammar parses the options.

Most of the work is describing the behaviour clearly in kUsage. The three modes read different options. Mode both needs --date and --cap. Mode date ignores --date, starts the day after the start, and tries only the cap. Mode rate needs --date and steps down from the scenario's rate, ignoring --cap. The rates step down by 0.05, and a given cap is checked as for discharge and read to 0.001. If nothing is found, the command prints no lines, puts the window's message on standard error, and exits 0. A refusal (a bad cap, a missing required option, or a first date outside the term) prints the window's message on one line. Each found date prints seven cells: date, rate, payment, penalty, the two end-of-term balances, and the saving.

Tests should cover each mode against the window's results for the same study. They should check the cell count and the tab separation. For the empty result, they should check that status is 0 and stdout is empty. They should cover each refusal and each penalty method, including --cmhc before and after three years. They should also check that existing commands, the refinance command above all, still dispatch as before when "refinance-search" is absent.